Events emitted from the runtime have no way to reach the JavaScript listeners that a page has registered. A webview's document should receive an event together with the listeners it applies to and its payload. Delivery should go only to that document's current token, so a document the frame has left never runs it.

This file already builds the host-to-page messages: a reply for a call and a stale notice when a call bears an old token. Each is a small JSON object tagged with "trellis" and the token. What is missing is a message that pushes an event into the page. It needs the token so the page script can drop it when that token is not the last one it received. It also needs the event name and the listener pairs as two-element arrays of integers, plus the payload. I build it the same way as its neighbours, by string concatenation. The token goes through quoted. The event name goes through detail::to_page_json, because names come from callers and must come out as valid JSON. The payload is already JSON text, so I splice it in raw.

An empty payload string becomes null so the object stays well-formed. An empty listener list gives an empty array. The header already has its declaration and a comment. The host side still needs a look: it has to remember each document's last token and send this message. A test should pin down the exact output for a couple of listeners, for an empty payload giving null, and for an event name that needs escaping.